The game reads three kinds of text file: machines, levels and progress. Each is handled its own way, and they do not agree. Levels report their faults through a type named after machines. The level reader keeps its own copy of line splitting and quoting. A level whose header comes after a blank line, or a progress file whose header comes after a comment, should be refused at line 1, and today that is not assured. I want one shared way of reading and reporting these files. System error messages should also read the same in the WebAssembly build as they do in the native glibc build.

Right now a fault in a machine file comes back as a MachineError and is shown by describeMachineError as the file name, the line number and what is wrong. The level reader uses that same MachineError, even though a level is not a machine. It also keeps its own splitLines, with a Line struct and an isSpace helper, plus its own quoted, which prints at most 32 characters and turns anything that is not printable into '?'. The tests for machines and levels, the rewind path in KeptMachine and the command-line scorer all build a MachineError and call describeMachineError. So an error type named after one format is really the project's general file error.

My plan is to move the error and its description into the shared text-file header that the level reader already includes. It becomes FileError with describeFileError, and a LineReader hands out FileLine values, skipping blank lines and lines whose first field starts with '#'. The level parser's splitLines then just collects those lines. I would rather have every format read through one reader than copy the splitting a third time for progress files, because copies drift: the quoting rule and the definition of whitespace should be stated once. The type gets a neutral name, not an alias for MachineError, so that level and progress code stop mentioning machines.

The header rule needs care. Since blank lines and comments are filtered out before parsing, a file that starts with a blank line and then "Fulcrix level 1" would look fine to a parser that only sees non-blank lines. The new cases require that such a file is refused at line 1 with "its first line is not \"Fulcrix level 1\"". The same goes for a progress file that opens with "# mine". That is probably why the level Parser keeps a reference to the whole text alongside its lines, so it can check the real first line. The other progress cases pin down that an unknown version "2" is named, and that escape bytes and 0xff show up as '?' in "\"?[31m?\" is out of its place".

System error messages are the other half. When a file cannot be opened or written, the reason shown to the player comes from the system's error text. The WebAssembly C library probably words these differently from glibc, so the same failure would read one way on desktop and another in the browser. A shared systemErrorText with its own table for the WebAssembly build keeps the words the same. On native builds it can match strerror. The test walks error numbers from 1 up to, but not including, 134 and expects systemErrorText to equal std::strerror for each. That ties the table to glibc, and it is only meaningful where the tests run against glibc.

Beyond the renames in the machine tests, every caller has to move to the new names: KeptMachine::forRewind, the scorer's main, and the level tests. Anything else that still names MachineError needs a look once the old name is gone. The checks on error text, such as "m:9: 10001 engines: a machine file holds at most 10000" and the truncated quote of a bad number, must not change. They show that the rename leaves the messages as they were.

The progress tests also expect a missing progress file to start the game quietly, while a file that exists but cannot be opened gets a log line. Telling those two cases apart probably relies on the error number behind the failure, so the shared error text and that distinction should be settled together.